The key helpers on the form test bench are clumsier than they need to be. One is a thin wrapper that only forwards a key to a widget, and the other is a Tab that takes a modifier argument, although callers only ever pass none or Shift. Tests should read plainly: a named backward tab, and direct QTest key clicks. The scroll-bar tests need to change to match.

In the scroll-bar tests, two calls go through the bench's key helpers. `Key(bar, Qt::Key_Right)` sends a key to the bar while the mouse holds the thumb. `Tab(Qt::ShiftModifier)` moves the focus back to the red field while the thumb is still held. Across the suites, `Tab` only ever gets `Qt::NoModifier` or `Qt::ShiftModifier`. The startup test even builds that choice from a ternary. So a modifier parameter says less than two named calls, `Tab()` and `ShiftTab()`. `Key` probably adds nothing over `QTest::keyClick`, so calling Qt directly removes one layer of the bench. The decimal-fields undo test and the startup tab-order test need the same edits, and the bench header is being reworked at the same time.

The key has to keep landing on the bar widget itself, not on whatever has the focus. That matters because the point of the first test is that an arrow key still steps by one while the thumb is grabbed. `QTest::keyClick(bar, ...)` keeps that explicit target. The trailing comment becomes a full-line comment above the call. The expectations themselves stay as they are. After the arrow key there is exactly one raise of `Frmkolwe_HSclRed_Change`, and the view shows `InStep(1, 0, 0)`. In the second test, after the shift-tab a typed "7" must still show `InStep(7, 0, 0)` while the thumb is held.